The standard data-engine messages (delete confirmation, duplicate key, referential-integrity refusals, range and lookup errors) show up in English, but the people using these programs work in Spanish. These messages should appear in Spanish by default, with English kept as an option. They should also call the table by the name users know it by, not by its file name.

Today the message table in the core error module holds a single English caption and text per Msg entry. So a restricted delete pops up "Referential Integrity Delete Error", a confirmation says "Confirm Delete", and a duplicate key says "Duplicate Key Error", with %File expanding to a raw file name such as calvento.CFPROCLI. I will give each MessageDef a Spanish caption and text followed by an English pair. The language in effect, probably taken from a Language header, picks which pair is shown. Storing both side by side keeps English available without a second table drifting out of sync. %File should expand to the table's user-facing name, so both languages say "table" rather than "file".

Every test that compares captions has to follow. In this browse test that means the duplicate-key caption "Clave duplicada" in the Agregando window, the delete confirmation "Confirmar borrado" with its Question icon, and the restricted delete "No se puede borrar". The counts and window names stay the same. Only the wording changes.